When someone returns to the customers tab, the form is reread and any unsaved typing is thrown away. A re-login also ignores unsaved customer edits. The previous user's customer list and form stay filled. Typing should stay with its customer, re-login should offer to save it, and the old user's data should be cleared.

Today pageShown() calls reload(), which runs sheet_->loadList() and then sheet_->showCurrent(). showCurrent() resets saveEnabled_ and rewrites the cells from the list. So leaving the tab and coming back silently drops whatever the user typed. The sheet already has changedElsewhere() for bus notices. It leaves typing alone, compares the loaded record against storage, and raises a conflict if the record changed. Routing pageShown() through it gives one path. Without typing, the sheet shows the stored record again. With typing, the list is read again under a guard flag so showCurrent() leaves the cells untouched. The new-customer case, and the case where no record was loaded, still relist before returning. A deleted customer keeps the old list so the typing stays on its row. With that, reload() has no callers left and goes away.

The main window's mayChangeUser() only asks about the order header. It needs hooks on the page to ask about customers too: whether there is unsaved typing, which customer number the form shows, a save step, and a forgetUser that empties the list and the form. The save step first moves focus to formGrid_. That probably commits a cell still being edited before the save. Tests should pin down three things. Typing survives a tab switch. A stored change made elsewhere still raises the conflict. Cancel on the customer question blocks the user change unless it is forced.